The proxy tests each carry a private log collector, `LogSink`, defined in the userspace proxy test helpers, with its own polling loop for waiting on a log line. The same wait-and-record logic is repeated elsewhere in the test suites, and the route-proxy tests for the `Routed` fixture lean on this local copy. I want the proxy, engine, SOCKS, HTTP and route-proxy tests to record and wait for log lines through the shared test-support helpers that other suites can use. Behaviour should stay the same: tests still wait for a substring in the proxy's log and print the full log on failure.

Today the proxy test helpers header defines `LogSink`. It has four parts. `fn()` returns an `rt::Logf` that appends each line under a mutex. `waitFor` polls `has` every 20ms until a 10s default timeout runs out. `all()` joins the lines with newlines. `waitPort` in the same header has its own hand-written loop that tries `rt::dial_tcp` every 50ms until its deadline. The `Routed` fixture in the route-proxy tests holds a `LogSink` and passes `log.fn()` to `userspace::startProxyServer`. Its tests call `routed.log.waitFor(...)` and stream `routed.log.all()` when an expectation fails.

The test-support headers, with `tests/support/logs.hpp` among them, provide `testsupport::LogRecorder` and `testsupport::Eventually`. So I'm deleting `LogSink` from the helpers header. The header instead includes the logs support header, and `waitPort` is rewritten on top of `Eventually`, keeping its timeout and 50ms interval. The recorder's interface is named differently: `sink()` replaces `fn()` and `WaitFor` replaces `waitFor`, while `all()` keeps its name. I could keep a thin `LogSink` adapter that forwards to the recorder and leave the call sites alone. But that keeps two names for one thing, and every caller is a test I control, so I'll rename at the call sites.

In this file that means the `Routed` member becomes `testsupport::LogRecorder`, the constructor passes `log.sink()` to `startProxyServer`, and the `waitFor` calls in FallbackRefusalReachesTheClient, DanteAsSocks5Fallback and UnreachableFallback become `WaitFor`. The awaited strings stay exactly as they are. For example, the fallback refusal still waits for "userspace: dial <target>: proxy CONNECT <target>: status 403" and then the matching CONNECT line. The same renames happen in the engine, SOCKS and HTTP tests and in the shared `Proxy` fixture. This file probably gets the recorder type through the helpers header, but I should check that it includes that header or add the include myself. I also need to confirm that `WaitFor` still matches by substring and that its default timeout is long enough. Anything shorter than the old 10s could make the slower curl-driven cases flaky. Another thing to check is that `sink()` returns something assignable to both `rt::Logf` and `cfg.Logf`.

No new tests are needed, since this is a refactor of test infrastructure. The existing cases are the check: every log assertion should still pass, and on failure the full log should still be printed after the assertion. It's also worth confirming that nothing else in the tree still refers to `LogSink` or `fn()` once the class is gone.